The scene benchmark mains for Waver and Cubeshow each carry their own copy of the same code. Each one splits the run into two stretches at a scene-time threshold, counts frames and wall-clock time for each stretch, computes per-stretch rates, and checks the GL error after the loop. The copies are identical apart from the draw state, the draw function and the threshold, so any fix has to be made twice, and they can drift apart. I want this split-run measurement to live in one shared place in the scenes test kit. Each benchmark should keep printing exactly the same fields and exit code as it does today.

Today each main defines a local Stretch struct and keeps an array of two of them. It starts a FrameTimer called wall and a scene_bench::FrameLoop, then loops while SceneState equals the scene's draw state. Each frame goes into stretch 0 until GlobalTimer.ElapsedMs() reaches the threshold, and into stretch 1 after that. The very first frame always counts as stretch 0. When a stretch gets its first frame, its fromMs is set, and toMs is updated after every frame. After the loop the code reads glGetError(), computes total seconds from wall, and adds up the frames of both stretches. Waver splits at RipplesFromMs and Cubeshow at BurstFromMs. Those, together with the draw state and the draw function, are the only differences between the two.

I'll move all of that into a helper in a new scenes_kit header. It will take the draw state, the draw callback and the split time, and it will return a result holding frames, seconds, error, and a before and an after stretch that each keep Rate(). I'm returning a plain struct rather than passing in callbacks or printing inside the helper. The two scenes label their stretches differently (calm/ripples versus flight/burst), and they compute their own benchmark figures from FrameStats after the run, so the printing and the exit code should stay in each main.

Several details have to stay exactly as they are. The first frame must always go to the before stretch. Rate() must still return 0 when toMs is not greater than fromMs, which covers a stretch that never got a frame. glGetError() must be read right after the loop, before the scene's Release call. Seconds must cover the whole loop. The helper probably needs FrameTimer and GlobalTimer, so its header should include what they need. A test should check that the printed fields and the exit status are unchanged, and that a run that ends before the threshold reports an after rate of 0.